The simulated kernel records the memory ranges that pending USB transfers are using, keyed by start address, as a tree with one node per range. Every transfer marks and unmarks its request block and data buffer, so the tree allocates and frees a node on each of those calls, even though only a few ranges are live at any time. This churn is a real cost on a hot path. The bookkeeping should be cheaper. It must keep the same behaviour: marking an address already marked replaces its length, unmarking an unmarked address does nothing, and pool_free still finds the range that covers a freed block.

Right now Kernel::Impl::in_use is a std::map from start pointer to length. mark_in_use assigns through operator[], which overwrites the length when the start is already there. unmark_in_use erases by key, and erasing a missing key is a no-op. pool_free calls lower_bound on the block's start and then steps back one entry, so it can catch a range that begins before the block and runs into it. With only a handful of ranges live, a sorted vector of (start, length) pairs is the better fit: it does a binary search over contiguous memory and needs no allocation per range once its capacity has grown. A hash map won't work, because pool_free depends on ordered neighbours.

I'll put the search in one small local helper. It does a std::lower_bound on the pair's first element and returns the first range starting at or after an address. pool_free, mark_in_use and unmark_in_use all use it. mark_in_use has to check for an exact start match and update that length in place, and otherwise emplace at the iterator so the vector stays sorted. unmark_in_use erases only on an exact match, so an unknown address stays harmless. pool_free keeps its step-back logic unchanged; std::prev works on vector iterators as well. The header's member type changes to a vector and needs a comment saying why.

Tests should cover these cases. Re-marking the same start updates its length without adding a second entry. Unmarking an address that was never marked does nothing. Freeing a block that overlaps a marked range still gets reported, both when the range starts before the block and when it starts inside it. Marking ranges out of order keeps the lookups correct.